The updater's simulation harness never interrupts a download partway. Resumable downloads, kept parts and range requests therefore go untested. The simulation should be able to cut a chosen download: either the server drops the connection after a set share of the bytes, or the server goes silent and the start is killed once bytes have arrived. The server's handling of ranges should vary, and kept parts should sometimes be damaged between starts. Each run should then check that a later start asked for exactly the rest and received only that, and that a finished update leaves no kept downloads behind.

Today `Simulation::run` routes every list entry with a plain `TestServer::ok` response. Nothing ever stops a body halfway, so the partial store is never exercised by the simulation. The only interruptions the runner knows are kills at a download count or a step, holds, and damage to the journal, staging and backup. Cases now carry `cutEntry`, `cutPercent`, `cutByKill` and `ranges`, and the damage enum gains `PartGarbage` and `PartLink`. The runner has to act on all of these.

On the server side, I give each entry an ETag so that resumption has a validator, and I map the case's `Ranges` onto the server's response ranges mode. For the cut entry I limit the special mode to the first request (`modeRequests = 1`), so the last start finds the server whole again. `dropAfter` is clamped to at least one byte and at most size minus one, which matches the case comment "at least one, never all". The entry must have at least two bytes for the clamp to make sense. A kill-style cut uses `StallBody` and only applies when the entry has a digest. Without a digest no part is kept, and the kill would never trigger. A shrunk case can still name a digestless entry, so I guard `killAtPartial` on the digest as well.

Why poll the partial folder instead of hooking download progress? Qt reports progress at most every 150 ms, and for a stalled body it may never report at all. The `.part` file on disk is the direct evidence that bytes arrived. So I add a `QTimer` in `runStart` that fires every 2 ms, and it kills the child as soon as any `*.part` file has a nonzero size. This only works in the forked native build. The Windows in-process path has to skip cases with `cutByKill`, just as it already skips kills and damage.

To check the resumption, I compute `held` right after the first start and before any damage. I locate the part by `partKey(sha256, url)`, since the store now keys parts by digest plus URL rather than by digest alone. A symlink does not count as held. Later, if ranges are honoured, the part was not damaged, and 0 < held < size, I scan `rawRequests()` for a GET of the cut path carrying `Range: bytes=<held>-`. Two outcomes fail the run. The first is a new release in place with no such request. The second is a request whose body byte count differs from `size - held`. The server counts bytes only after its send returns, so I wait for the count in steps of 10 ms, up to 100 times, before judging. Under `Ignore`, `Refuse` or `FromStart` a refetch is legitimate, so I skip the check in those modes. With damaged parts the updater should discard the part instead of continuing, so I skip it there too.

Damage handling gains two cases. For `PartGarbage` I overwrite every `.part` file with '#' bytes of the same length, which tests whether the digest check rejects the assembled file. For `PartLink` I replace every part with a link to the outside victim's keep file, which tests whether the store refuses to follow the link or write through it.

Finally, a finished update (new release in place, old not) must leave no `partial` folder behind. I list whatever remains in it when the run fails on this. The tests should cover several things: a drop cut and a kill cut under honoured ranges, where the rest arrives in exactly `size - held` bytes; each non-honouring server mode, where the run still ends new and clean; and both part damages, where the outside victim stays intact.